A drawing can embed many references to one large picture, such as a single 8192 × 8192 image inserted hundreds of times. Rendering in row bands currently risks decoding that picture again for every reference and every band. That makes a crafted or heavy drawing very slow to render, and it uses a lot of memory. Each picture should be decoded once per rendered picture, and banded output should share the decoded images across bands. The benchmark suite needs a case that measures this worst case, rendered both whole and in bands, so regressions show up.

The benchmark file times reading, rendering, delivery, block copies and GetPicture for the sample drawings. Nothing in it stresses embedded pictures. Elsewhere, rendering is being changed to accept a shared image cache. RenderPicture takes an ImageCache pointer. DrawBand, WritePictureTo and WriteVectorTo take a cache from their caller and pass it on, and SizedPicture::DrawRows creates one cache per output and passes it to every band. Image lookup on Windows now opens the file first and keys it by path, then reads it whole only when it fits under kMaxImageFileBytes. So a picture referenced many times should decode once per output rather than once per reference per band. I want a benchmark that shows this holds.

I add BM_ImageBomb. It builds a temporary folder under temp_directory_path, named with the process id so parallel runs don't collide. It writes a checkered 8192 × 8192 PNG there using a test support helper, WriteCheckerPng with a cell size of 512. It then writes a drawing from ImageBombDrawing, with one block holding a single reference to big.png and the block inserted 200 times. The body gets InputFileName set to the drawing path so relative image paths resolve from the drawing's folder. It reads through OpenFileStream. If ReadRequest fails, I call SkipWithError rather than timing an empty body. The loop creates a fresh ImageCache every iteration, so each iteration pays for exactly one decode. It renders at kWidth × kHeight either in one band or in bands of 64 rows, all sharing the cache. The band size is taken as the full height when not banded, so the loop runs once. I measure in milliseconds because the decode dominates. I remove the folder at the end.

Keeping the cache inside the loop is deliberate. Hoisting it out would hide the decode cost after the first iteration and make the benchmark meaningless. Passing a null cache would measure the old behaviour instead of the intended one. The last band may run past kHeight if kHeight isn't a multiple of 64. I should check that RowBand copes with a count beyond the picture, or clamp the count as the writers do with std::min.

The benchmark needs unistd.h for getpid, plus filesystem, and the file_stream and image_bomb support headers. ImageBombDrawing and WriteCheckerPng probably come from the test support library and still need a look to confirm their signatures. A unit test should pin down that the banded and whole renders give identical pixels, and that the picture is decoded once per cache however many references and bands there are.